The desktop layout needs localized text for its column toggles (My Digest, Segments, News Feed, Originals) and for its custom title bar. The Ukrainian localization does not provide these strings yet, so the desktop shell has no Ukrainian labels to show. Add Ukrainian labels for the column toggles, keep the product name as the title, and leave the window caption buttons in English.

The base AppLocalizations class is gaining pure virtuals for the desktop layout: four column-toggle labels, the title-bar title, and minimize, maximize, restore and close captions. AppLocalizationsUk is final and overrides each string, so until it implements these the Ukrainian class will not compile. I translate the tabs as "Мій дайджест", "Сегменти", "Стрічка новин" and "Оригінали VTL", and keep "Vantrel" untranslated as the brand. The Spanish localization does the same thing in parallel.

For the caption buttons I return English ("Minimize", "Maximize", "Restore", "Close") in Ukrainian too. These buttons should read like the window manager's own, and that reasoning goes in a comment so nobody later "fixes" the mismatch. Any other AppLocalizations subclasses still need a look. A test could check that every locale returns non-empty tab labels and that the caption strings stay English in every locale.